Opening a very large file as a particle JSON document today reads the whole file before the load fails, and the failure message does not start by naming the file. Such files should be refused before they are read, with a message that begins with the path, so users see which file was rejected.

Today a failed load through the JSON path reports the library's message once and keeps the tables as each case expects: "A" and "Old" after the wrong-type file, "Old" alone after the malformed one. A file of 300 MB of zeros gets read in full and then fails as a parse error at line 1, column 1. That message wastes the read, and it says nothing about why the file is unfit. I want a size limit that is checked before any byte is read. The message should say "the file holds N bytes, more than the 268435456 (256 MB) a document may hold". Every load failure should begin with "path: " so the user can tell which file failed.

For the test I add a case to the existing failed-load cases, using a sparse 300 << 20 file so it takes almost no disk space. The case expects that exact size wording and that the tables keep only "Old". For all cases I also assert that the single message starts with the path and a colon. That assertion covers the wrong-type and malformed cases too, so the prefix has to be added wherever those messages are built. The text loader probably needs the same size check.